The print-documents dialog prints from data that can be out of date. If someone else changes the operation after the dialog opened, for example by removing the customer from its parties or editing a column other than the number, date or description, the documents still print. A customer with no risk answers of its own prints the agency's default answers as they were when the dialog loaded. Signatory and owner names come from the customer's stored copies, not from those persons' own records. The documents should reflect the archive at the moment of printing, and printing should be refused when the operation no longer matches.

Today `CaricaRighe` loads the operation, the customer, its signatory and its owners. When the customer's first risk answer is blank, it fills all five answers in place at load time. It takes each text and its points from the row of `RisposteRischio` at the position `DefIndiceA` gives, falling back to `DefValoreA` for the points. After that moment nothing refreshes them. `OperazioneAncoraQuella` rereads the operation before printing, but the comment says it only compares the number, the date and the description. So a change to the sellers or buyers goes through, and the documents are printed for someone who is no longer a party. The document writers call `ValoriCliente(cl)`, which fills in the linked people's names from the customer row's copies such as `ACDFIRD` and `ACDTITD`. Those copies can lag behind the people's own records.

For parties, I plan to record at load whether the customer's code is among the operation's parties, as a `parte` flag in `DatiStampa`. This needs a helper that walks the codes in `OPCDV` and `OPCDC`. The flag stays set once found, because the dialog was opened for a party. `OperazioneAncoraQuella` then compares every column against the loaded row. When `parte` is set, it also checks that the customer is still among the parties, and reports `ArchivioCambiato` if it is not.

For the default answers, keeping the load-time values would print stale texts, so I move the filling into a function, `RispostePredefinite`, that can run again just before printing. It needs to know two things: that the customer had no answers of its own (`rispostePredefinite`), and the agency's default marks as the archive held them at load (`predefiniteCaricate`, read through a new `LeggiDefaultClienti` that writes nothing). At print time it compares the archive's current marks with the loaded ones. If they are unchanged, it uses `DefIndiceA`/`DefValoreA`. If they changed, it uses the archive's current marks. Either way it reads the rows' texts and points as they are now. `CaricaRighe` has to reset `rispostePredefinite` on each load so a customer that later gains answers is not overwritten.

For names, `NomeCollegato` prefers the linked person's own record and falls back to the copy in the customer's row when that record is missing. `ValoriDelCliente` applies it to the signatory and the three owners, and the SAR and fascicolo writers switch to it. In the dialog, a `Rifiutata` result should now also reshow the archive, like `ArchivioCambiato`. Tests should cover these cases:
- A customer removed from the parties between load and print: nothing is printed.
- A column other than the description changed: printing is refused.
- A default row's text edited: the new text prints.
- The default marks moved: the new positions print.
- A signatory renamed: the new name prints.
- A signatory's record deleted: the stored copy prints.